The server keeps a thread blocked in accept on each binding, and every new connection must wait for a blocked read before its first request is handled. Threads should instead wait for readiness in a shared set. Accept on a listening socket must never wait, and a connection must be able to take whatever has already arrived without blocking.

On POSIX, PrepareListening sets the address-reuse, v6-only and TCP_NODELAY options but leaves the listening socket blocking. Receive loops on recv, retrying on EINTR, and blocks until data comes. The connection code is moving to a ready set, where a readiness event wakes a single waiter. A thread that accepts after another has taken the connection must not hang, so the listening socket has to be non-blocking from the start. I set O_NONBLOCK with fcntl and report errno if either call fails. I do this once in PrepareListening rather than on every Accept, and the Windows side does the same. On Linux, accepted sockets probably do not inherit O_NONBLOCK, which fits the rule that connections block. I still need to check Accept here to be sure.

I also need ReceiveNow. It calls recv with MSG_DONTWAIT and returns kNothingYet on EAGAIN or EWOULDBLOCK. It returns 0 at end of stream and the recv result with errno otherwise. This lets a connection read the request that has already arrived before it sets any receive timeout. Tests should check that Accept with nothing pending returns at once with a transient error. They should also check that ReceiveNow returns kNothingYet on an idle socket, returns the bytes when data is waiting, and returns 0 after the peer closes.